During a search, found rows are handed to the result list on every message-loop step, at most every 15 ms. Each hand-over repaints the list, which slows the search and the UI. Rows should reach the list less often but still look live. Status and progress should stay as responsive as now.

Today ProcessMessages calls Flush once kStepMs (15 ms) has passed. Flush pushes the pending status text, the path texts and the progress bar to the controls, and then moves rows_ into form_.AppendResultRows. Text and progress updates are cheap. The list append triggers a repaint that costs far more than a step, so with many hits the repaint dominates. Raising kStepMs would cut the repaints, but it would also make the UI and the Cancel handling less responsive. I'd rather keep the step as it is and throttle only the rows, with a second timer that allows a row flush every 100 ms. Ten updates a second still looks live.

To do this I split the work in two. One part hands over only the texts and progress. The other does that plus the rows and restarts the row timer. Each step picks one of the two depending on the row timer. Flush itself still hands over everything, so any caller that needs a complete final state, probably the end of the search, still gets all pending rows. The new timer has to be started in the constructor. A test should check three things: rows arrive in batches no closer than 100 ms apart during ProcessMessages, status and progress still update every step, and a final Flush leaves no rows behind.